The training-detail sources and their tests don't match the project's formatting style. Lines are wrapped at an older width. Short functions and switch cases are squeezed onto a single line. Loop bodies share a line with their `for` or `while`. Namespace-closing comments have uneven spacing. Reformat these files so they follow the configured style, with no change in behaviour. That way, later changes to them produce clean diffs that touch only real logic.

In this test file, two spots are laid out in a way the formatter no longer agrees with. One is the `INSTANTIATE_TEST_SUITE_P` call for `DettaglioAggiungiTest`, which puts its arguments on a hanging indent after a bare open paren. The other is the `apri(allenamento(...), vetPersonali)` call in the `Screenshots` test, which breaks its argument list. Under the current settings the formatter aligns the suite arguments after the macro's opening paren and nests the two `CasoAggiungi` values inside `::testing::Values`. The `apri` call fits on one continuation line after `auto p =`. The same settings also touch the companion files. They expand one-line function bodies and `case` labels, push `for` and `while` bodies onto their own line, and put a single space before `// namespace tirella`. So all of these files should be reformatted together, not just this one.

I'm applying the formatter rather than editing by hand, so the output matches exactly what the tool produces and stays stable on later runs. Nothing semantic may move. The test values stay the same: the type names, the `/ScoreVisuale/ScoreVisuale80Ridotta.php` and `/scoreT.php` paths, and the booleans. The description strings and the `scuro` loop are also untouched. There is nothing new to test. The existing suite, including the parameterized add cases and the screenshots, should pass just as before. A second formatter run should report no changes.